A big memo makes the post buffer use far more memory than it needs. It is held as a full QString of text, and publishing then makes a second, encoded copy for tempcod.txt. The buffer should hold a large post only once, in its encoded form, with no extra copy when it is written out.

Today TopicBuffer keeps its lines in a QString, m_text, and appends CR LF after each one. bytes() runs textcodec::encode over the whole text on every call. So a large memo lives once as UTF-16 text and then again as a fresh Windows-1252 QByteArray whenever it is published. I want to store only the encoded bytes and encode each line as it arrives. That holds the memo at about half the size, and bytes() can hand back a const reference with no copy. To do that I'll split encode so its loop becomes an appendEncoded(out, view) that writes into an existing array, and encode then calls it.

text() becomes a decode of m_bytes. Its meaning shifts a little: a character the code page can't hold now reads back as the numeric character reference written for it, and every line break reads back as CR LF. The header comment needs to say this. I'll also check whether callers of text() rely on the old exact text. Tests should pin down that bytes() match what encode of the old text would have produced, including for unmappable characters and empty lines.